When an old-format document is imported, every layer's pixels go into its tiles one by one, and only afterwards are the tiles of a single colour given back. A large picture stored mostly in long runs of one colour therefore needs memory for every tile at once and can fail to import. Tiles of one colour should never take memory during the import, and every pixel must still read back exactly.

Today the import decodes each layer into a plane and flips it vertically. It then calls copyFromPlane(plane, 0, 0, 255), which writes through the tiles, and only then calls compact(). Every tile is committed before any uniform one is released, so peak memory follows the full image rather than its content. decodeLegacyPixels also works out k % w and k / w for every pixel, which is a division per pixel. I plan to have it follow the current row and column as it goes instead.

My fix is to place the plane into the layer image one tile at a time. For each tile I check whether the part inside the image is all one value. If it is, I decommit the tile and set its uniform colour. If not, I commit it for overwrite and write each byte once. Past the image edge in a part tile, I fill with the colour the tile had before, as a normal commit would. If a commit fails, the import returns Unreadable.

I prefer this to compacting more often, because a uniform tile is never committed at all. The image size must match the plane, and part tiles at the right and bottom edges need care. The test is a 70×40 picture, three columns by two rows of tiles. The top-left tile and the edge part tiles share one colour, the bottom-left part tile has a second colour, and one tile varies. Every pixel must read back, and exactly one tile should be committed.